The command-line host should use libkorvanda.so only through the library's public headers, not carry its own copy of the library's internals. Then there is a single implementation of clsCatValida, and fixes to the library reach the CLI without rebuilding it. A test should guard this.

The CLI tests run the built binary through runShell and check its output. Nothing checks how the binary gets the library's code. It could compile or statically pull in clsCatValida and still pass every behavioural test. I want a test that fails in that case. Checking ldd for libkorvanda.so alone is not enough, because a binary can link the shared library and still define its own copies. So I also count the demangled defined symbols with nm -C --defined-only, grep -c for 'korvanda::clsCatValida::', and expect exactly "0\n". grep -c prints 0 even when it finds nothing, so the output comparison holds as long as runShell captures output regardless of exit status.

For the host to stay a pure client, the entry points it needs must be reachable from public headers. An example is insertAgricolaFc taking a RegistroAgricolaFc from records.h, with the wide member forwarding to it. The statement tests then build these records directly instead of using argument structs.